The import fuzzer writes its input straight to disk as the archive file. Mutated bytes almost never pass the archive's two CRC-32 checks, so nearly every run stops at unpacking. The replay, the import checks and the import itself behind it are hardly ever exercised. The fuzzer should also be able to feed archive text that gets packed the way the exporter packs it. That way mutations reach the later stages. Raw, damaged or truncated archives should still be fed so the unpacking checks stay covered.

Today LLVMFuzzerTestOneInput opens a file in the fixture folder with fopen, writes the input bytes as they are, and hands that path to the recover request. If fopen fails it just returns 0. Any mutated byte inside the compressed payload or its checksums makes the archive fail its CRC-32 checks, so the fuzzer spends almost all its time on unpacking. The text-level logic behind it, meaning the replay, the checks and the import into the working copy, gets little coverage.

I'll let the first input byte pick the mode. With 'R' the rest goes to disk as the raw archive, which keeps the cut-short and damaged cases that test unpacking. Any other byte, and 'T' in the seeds, means the rest is archive text, which I pack with ioconfig::PackTvz from tvz_format.h, the exporter's own packer. I considered recomputing checksums over mutated raw bytes myself. Using the real packer is better because the archives it makes are exactly what the program writes, with nothing copied by hand that could drift. An empty input has no selector byte, so it returns at once, before the fixture is set up.

The packer can refuse a text, for example one that is too long or not shrunk by packing. Such a text is no archive the program writes or reads, so I return 0 for it. A refusal that still leaves output in the archive string is inconsistent, so I abort. After a successful pack I unpack right away with UnpackTvz and abort unless it returns kTvzOk and gives back the same text. If packing and unpacking ever disagreed, every text input would quietly stop at unpacking and the new mode would prove nothing. Turning that into a crash makes the fuzzer report it. The mode choice and packing happen before the fixture and SilentMessageBoxes are built, so rejected inputs cost almost nothing.

Writing the file now goes through platform::WriteFileAtomic, which lets me drop cstdio. A failed write aborts rather than returning 0. If the harness can't write its own archive something is broken, and hiding that would only make runs look healthy. The seed corpus probably needs updating so each file starts with 'R' or 'T'. Existing raw seeds lacking the prefix would otherwise be read as text. The header comment now documents the layout. The round-trip abort is itself a test: pack-then-unpack must return the same text.